The house screen cannot print a report or open the report designer. Reports need the house list plus the photos, follow-ups, deals and change log of the selected house, in the order the templates name them (d0 to d4). The details must match the selected house at print time, even if the selection moved without a refresh. Otherwise printed reports show another house's details.

THouseMgr already has RefreshDetails, which reopens the visits, deals, changes and images for the current id. Nothing yet hands these sets to a report engine. Moving through the list does not reload the details by itself, so after DataSet()->Next() they still belong to house 1. Passing the sets as they are would print the wrong house. I will give THouseMgr a private ReportData that calls RefreshDetails first and returns the list, images, visits, deals and changes in the template order. PrintDesign opens group 0 and PrintReport(reportId) prints one report, both through the installed ReportPrinter(). TClientMgr gets the same treatment with group 2 and its three sets. A shared helper in the test support header records the calls and row counts and can stand in for the real engine.

The test should pin down four things: the call labels "print 7" and "design 0", the exact set pointers in order, and that visits holds 2 rows at call time. That row count proves the refresh happened after moving to house 2. With the printer reset to nullptr, PrintReport should throw EOrbelError. That relies on ReportPrinter() refusing to work when none is installed, which I still need to confirm.